Some template-scanning helpers are now dead weight. These are the predicates that recognise "<<+" and "<<<" block statements, and the reader that takes a template variable name. The rest of the scanner probably no longer relies on them. Remove them, together with their declarations and the tests that exercise them, so the scanner's surface matches what is actually used.

The helper module exposes IsTemplateBlockStmtParse and IsTemplateBlockStmtVar. Each checks that at least four bytes remain and that the three at Postion are "<<+" or "<<<". It also exposes ReadTemplateVar, which returns the run of name characters at Postion and leaves Postion on the byte after that run. The test file covers all three. The Predicates test has a true and a false case for each predicate. The Positions test opens with three ReadTemplateVar cases: a mid-string name stopping on the underscore, an empty read that does not move, and a read running one past the end. I'm deleting these three functions, their header comments and declarations, and their tests. I'm not leaving them in place unused, because callers probably went away with the block-statement handling they served. I still need to search the whole project for any remaining caller first.

In the tests, the Positions case currently declares p before the ReadTemplateVar checks. Once those go, the ReadScriptVar checks have to declare p themselves, starting at 1. The remaining assertions stay exactly as they are. These are the IsTemplateBlockStmtDef checks and the ReadScriptVar positioning, where Postion steps past CR but stops on LF. They keep pinning the behaviour that is still in use.